The `--help` output for the simulator's command-line options has odd line breaks. The descriptions of the dataset-prefill option and of `--wrap` break mid-sentence. The help text should wrap cleanly at any terminal width, like the other option descriptions.

Two of the QCommandLineOption descriptions in main put a literal "\n" inside the text: the prefill-records one and the wrap one. QCommandLineParser already wraps option descriptions itself, so the embedded newline gives an extra forced break. That break sits at a fixed point that probably does not match where the parser wraps, so the line is chopped early and the indentation of the description column may be lost. The fix is to replace each "\n" with a plain space so the two adjacent string literals join into one sentence. I then let the parser handle all the wrapping.

I keep the strings split across source lines for readability. Only the separator changes, and the words stay the same. Other descriptions in the file still need a quick look for the same stray newline. A check of the help text should confirm that each description is a single paragraph with no embedded newline.